The table-driven tests in the update-check suite each declare their own anonymous struct for their cases. DecisionTable lists installed, latest, quiet, expected and why. VersionFileForms lists body, status, expected and why. Other suites across the project do the same thing with their own field names. A reader has to parse a fresh struct every time to tell inputs from the expected result. I want these two tests written in the project's shared case shape: a grouped input, an expected value and a reason. The cases, their reasons and what the tests assert should not change.

Today DecisionTable and VersionFileForms each begin with a local const struct. Its fields are the inputs, followed by expected and a const char* why. The loop reads c.installed, c.latest and c.quiet, or c.body and c.status, to drive CheckTest, the fake server and checkVersionAndWait. It then compares onlyMessage(test.host) with c.expected, and SCOPED_TRACE(c.why) labels any failure. The tests work, but every table invents its own layout. The split between what goes in and what should come out is only visible by reading the field names.

The project has a shared case template, testsupport::Case, apparently in support/Cases.h, that other suites are moving to. It takes an input type and an expected type, and exposes input, expected and why. I'll use it here with a std::tuple as the input. DecisionTable becomes a tuple of optional string, string and bool, with an optional string as the expected value. VersionFileForms becomes a tuple of string and int, with const char* as the expected value. Each case gains an inner brace for its inputs, which keeps the expectation and reason in fixed positions.

A tuple loses the field names, so at the top of each loop I'll unpack c.input with a structured binding. For DecisionTable that is installed, latest, quiet; for VersionFileForms it is body, status. I bind with const auto& so nothing is copied. The body strings can be large, up to one byte over the 64 KiB cap, so avoiding copies matters. The rest of the loop keeps its old names without the c. prefix. c.expected and c.why stay as they are.

Other options would be a named struct per test or one aggregate with generic slots. A named struct brings back the per-test declaration I'm trying to remove. Generic slots would hide meaning even more than a tuple does. The tuple plus binding gives a uniform table shape and readable names where they are used. It does mean adding #include <tuple> at the top of this file. I should check that the file already reaches the Case header, probably through its test support includes.

Brace initialisation needs a closer look. In DecisionTable, std::nullopt must initialise the optional<string> element of the tuple. String literals must convert to std::string, and for the optional element that conversion goes through optional's converting constructor. The expected value can also be std::nullopt. In VersionFileForms, a literal such as "" or the old-style text plist has to convert to std::string inside the tuple. The status integers go into an int. None of this should be ambiguous, but the compiler will confirm it. The expected field in VersionFileForms is still const char*, so the existing std::optional<std::string>(c.expected) wrapping in the assertion stays as it is. A few longer reasons now wrap onto a second line because of the extra braces.

The behaviour under test does not change: the same twelve decision cases and fourteen version-file forms, with the same reasons. The assertions also stay, including one request per check and a schedule that a direct check leaves unmoved. The real check is that the tests compile and pass exactly as before, so the rework should not lose a case or swap an input between slots.